In the browser build, once a level has been converted with a report, later conversions of that level without a report still act as if verbose were on, so the OBJ differs from a fresh run. Each conversion should follow only its own report setting.

convert_level resets last_textures and then calls meshwright::run with either the with_report argument list (4 entries) or without_report (3 entries), depending on verbose. The module instance is long-lived and serves all of a level's runs, so globals outlive each call. The verbose flag in meshwright, declared in app/verbose.hpp, is probably set to true by run when it parses the report argument, and nothing ever clears it. So after a report run, the next run without a report still sees verbose as true and produces different output.

I could clear the flag inside run itself, but the command-line path starts each process fresh and doesn't need that. The per-call state problem belongs to this entry point, which already resets last_textures before running. So I reset meshwright::verbose to false here too, next to that reset, and let the with_report arguments turn it back on. It is worth checking that the argument parsing really does set the flag again. A test should convert a level with a report and then without one in the same instance, and check that the second OBJ matches a conversion made without a report in a fresh instance.